Tests that pin the clock each do it their own way. Some suites call a fixture helper, and others call store::set_clock_for_testing with a lambda. Each suite also has to remember to reset the clock in TearDown. The goal is one shared way to fix the time and one way to release it, used by every suite that freezes time. That keeps timestamp-dependent tests consistent and makes it harder for one test's clock to leak into the next.

At the moment DataFolderTest has a protected freeze_clock(TimePoint) that wraps set_clock_for_testing in a lambda returning t. Its TearDown resets the clock with set_clock_for_testing({}). The Chat and InstallTest fixtures don't inherit that helper. They write the lambda inline and do their own reset. So there are two spellings of the same idea, and only the DataFolderTest one is reusable. I'm moving it into a shared support header, support/fixed_clock.h, which the shared fixture header and the Chat and Install test files then include. The header provides a MORVANE_FIX_CLOCK(time point) macro and a testing_support::release_clock() for TearDown. I'm choosing shared support over simply keeping freeze_clock in DataFolderTest because the non-DataFolderTest fixtures can't reach the fixture's member. A macro rather than a plain function also leaves room to record the call site later, probably for better failure messages.

In this lifecycle test, all three freeze_clock calls become MORVANE_FIX_CLOCK, and the times stay exactly as they are. The behaviour must not change. Unlocking at 09:15:02 still produces the 2025-03-01_091502 auto backup, the same-day unlock at 18:00 adds nothing, and 07:00 the next day adds the second backup. The DailyBackup, Restore, BackupCommands and Profiles callers switch over in the same way. I still need to confirm that release_clock fully restores the real clock, as set_clock_for_testing({}) does.